When an invoice amount is too large to be written out in words, the rules layer has something to tell the user, but nothing in the running application shows it. The user should see that notice as a message box, so the refusal is not silent.

StartUp currently sets the application name, creates the windows and sizes the main window to the screen's work area. It never connects the rules layer to the user interface. So when the rules decide an amount in words is beyond its limit and want to say so, nothing probably reaches the screen. The rules layer sits beneath the UI and should not include dialogs itself. A handler it calls, installed once at startup, keeps that direction clean. I set it with rules::setNoticeHandler to a lambda that passes the text to ui::Dialogs::inform. I do this before CreateWindows, so no window can trigger a notice before the handler exists.

Whatever the rules do when no handler is installed, for example in unit tests of the rules alone, still needs a look. A test should drive an invoice whose amount goes past the words limit through the editor. It should check that the amount is refused and that the message was shown, using Dialogs::clearShown between cases. That is what wordsBeyondTheirLimitAreRefusedWithAMessage appears to cover.